The background worker that applies levels only knows about levels, so any other settings operation that is slow still has to run on the GUI thread. One worker should carry any kind of settings request off the GUI thread. Its completion report should say which kind finished, while level bursts keep their current order and final result.

Today `LevelWorker` takes the `SettingsControl` and a callback that receives only an int level, and `Request(level)` queues it. The burst test relies on that: it holds the first apply, fires 3, 5, 1, 3, and checks order, the final level, and that a GUI-thread `Lock()` waits for the level in hand. The callback can't express any other kind of work, so nothing but levels can go through the worker. I'd rather widen this one worker than add a second worker beside it. Two threads both taking the control lock would lose any ordering between a level change and, say, a restore.

So the worker becomes `SettingsWorker`. Level requests go through `RequestLevel`, and completion passes a `Done` record whose `tag` names the operation and which carries `level` for level work. That means every consumer that passes a callback has to filter on `kLevelTag`. The test does exactly that, and its ordering, final-level and GUI-wait expectations stay as they are. The settings probe's levels/sequence path just needs the new class and the renamed call, plus its usage comment. The GUI callers and the build files for the old header probably need the same treatment, which I still need to check. The test should keep pinning in-order application, the burst finishing on its last level, and the GUI-thread lock blocking behind the in-flight apply. It should also ignore any completion that isn't tagged as a level.